On the design surface, a press on a control in the page's live view does not select that control before the page's own handlers receive the press. Clicking should select the control under the pointer at once, and Shift should add it to the selection. A control that is already selected should keep the current selection, so that dragging several selected controls works.

This class already routes keys on the design surface. wantsKey claims keys before shortcuts run, so each key acts only once. There is nothing comparable for the pointer. A press on the live view goes straight to the page, so nothing gets selected first and the selection lags behind the click.

I am adding two things to the header. designViewMouseDown takes a point in view coordinates and a shift flag. objectAtDesignViewPoint finds the innermost control of the shown page under that point and returns null when there is none. I keep the hit test separate so it can be reused and tested on its own.

There are three cases. If the target is already selected, the selection stays as it is, so a multi-drag can start from it. Shift adds the target to the selection instead of replacing it. Pressing on empty space finds nothing. Whatever part of the live view receives mouse presses has to call designViewMouseDown, which probably means an event filter.

The test should press at zoom-scaled points on the input. It checks that label1 alone is selected after a plain press, and that two objects are selected after a Shift-press at a second point.